The test and source files have drifted out of the project's formatting style. Some include blocks list the local test helper header after the library headers instead of in sorted order. Some calls run past the column limit, and some wrapped expressions are broken at odd points. Bring the block tests, and the other affected files, in line with the configured formatter so that a formatting check passes. The layout should be consistent, and behaviour must not change.

The block test file currently includes "NetTestTools.h" after the NeuralNets headers. A sorting formatter that treats all quoted includes as one group would place it first, because its name sorts ahead of the "NeuralNets/" paths. The EXPECT_DEATH for SetFlags on the empty block is a single line that probably exceeds the column limit. The range-for over the full and pruned TMatrixConnections blocks is wrapped inside the braced list, and the formatter would break after the colon instead. I am reformatting these to the formatter's output rather than hand-picking a layout, so that rerunning the tool leaves the files unchanged. The same drift shows up elsewhere: network tests, the activation-function test, the KASSERT death test, the fuzzer, the benchmark, the Data and FileTools sources, and the blocked evaluator. Those get the same treatment, including collapsing short wrapped functions onto one line and splitting the IsSpecial case labels onto separate lines.

The main risk is touching meaning. The death-test regex strings have to stay byte-for-byte intact, including the escaped `\\|\\|`, and only the argument wrapping may change. The reorder of includes matters only if some header depends on an earlier one. "NetTestTools.h" now comes before the network headers, so it probably needs to be self-contained, and that is worth a look. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should report nothing.